The test helpers cannot capture what a program writes to standard error. They also cannot run a program with its standard input cut off. So tests of the command-line tool cannot check its notices, warnings or error messages, and a run that tries to read standard input could hang. Tests also need a way to find real LAS 1.3 and 1.4 sample files. These sit in a folder beside the existing sample folder.

Today run_process forks through fork_with_stdout_pipe and collects only standard output and the exit status. The child's stderr goes straight to the test runner's stderr, and the child inherits stdin. The new move tool reports offset changes and refusals on stderr, so I need both streams plus the status. I'll add run_capturing, which returns a struct with status, out and err. Inside the child body I open /dev/null onto STDIN_FILENO and dup2 a temporary file onto STDERR_FILENO, then reuse exec_in. A second pipe would risk deadlock if the child fills one pipe while the parent drains the other. A std::tmpfile avoids that. The child writes through its own descriptor, but the file offset is shared after fork, so the parent has to rewind before reading the file back. If tmpfile fails I throw, as the other helpers do.

For the samples, sample_dir already resolves LAS_SAMPLE_DIR. las14_sample_dir canonicalises that path, takes its parent, and looks for a sibling "las14" folder. It returns nullopt when either folder is missing, so tests can skip. I pass an error_code to canonical so it does not throw. Both functions need declarations in the header. A test should check that stderr text lands in err, not out, and that stdin reads as empty.